When a roof is entered at a slope that differs from the slope of its beam form-work, showing the frame sheet in section 1 of the result panel can leave the calculation altered. A gauge change made afterwards and answered No is expected to redesign the same stored gauges and leave the design files exactly as they were. We need a panel-level test that wires the frame sheet and the gauge-change handling the way the program does and checks this case, so the fault cannot return unnoticed.

Today the panel tests only check that the frame sheet is drawn and that the drawing window's events reach it. Nothing covers what happens to the current calculation once the sheet has been drawn. Drawing the beam means turning it by the form-work's slope. For a V003 form-work that slope is 11.3099 degrees. If the drawing code writes that angle, or a span derived from it, back into the calculation state, the roof's own 10 degrees is lost without any visible sign. The next redesign then runs on different geometry. The new frame-sheet test in the drawing tests pins the sheet's own contract, that span, slope and current slope stay as they were. I also want the whole user path covered at panel level, because that is where a gauge change follows the sheet.

I build the scenario in the database rather than on a hand-built form-work. I update calculation "1" to an Inclinacao of 10, then call ReabreTabelas and EscolheCalculo("1"), so the value flows in the way a user's entry would. I plug the frame sheet with LigaPortico and the gauge-change handling with LigaMudancaBitola, and I replace DesenhaArmadura with a no-op. Clicking section 3 should exercise only the gauge-change question and the redesign, not the drawing of the reinforcement sheet. Clicking section 1 runs the calculation, with RespostaPadrao set to Sim so its prompts pass, and draws the sheet. At that point I assert CalculoEfetuado and that the slope still reads 10.

For the check I compare bytes, not records. I read ArquivoCalculo and ArquivoArmadura from PastaDados() through a small Bytes helper that takes the whole file in binary mode, and I compare the contents from before and after. Any change at all in the redesign shows up, including a rounding drift in the slope that a record-level comparison might hide. I assert the first read is not empty, so that an empty file on both sides cannot pass trivially.

For the second step I set Desenho.BitolaAlterada to Verdadeiro, queue a single RespostaNao, and click section 3. The test asserts that a dialog was actually shown and that the last one is titled "Alteração nas bitolas", so the No really answered the gauge question and not some other prompt. It then asserts that BitolaAlterada is back to Falso, that the slope is still 10, and that both files are identical to their earlier contents.

The file needs registros_resultado.h for the file-name constants and ligacao_bitola.h for LigaMudancaBitola. Bytes also needs fstream, iterator and string. I will update the header comment to describe the gauge change on a roof whose slope is not the beam form-work's. The fix in the sheet drawing code itself probably belongs elsewhere, and this test is what should fail until it is in place.